The stress test where frames run while a large model loads has a loader thread whose workload depends on when the main thread finishes. It may do almost no loads or up to forty. The test should always do a small, fixed amount of loading that covers both file and memory paths.

Right now the loader thread in FramesRunWhileALargeModelLoads loops while a shared stop flag is false and i stays under 40. The main thread sets stop only after its frame loop ends. So the number of loads depends on scheduling. On a fast run the loader may be cut off after one load, or before it loads from memory at all. On a slow run it can repeat the large model load many times and drag the test out. Since each pass alternates, i even loading from the file and i odd from memory, an early stop can silently skip the memory path.

I'll make the loader run exactly three iterations and drop the stop flag and its store before join. Three passes cover the file load, the memory load, and a repeat of the file load, which is the case where a name already loaded is not read again. join then just waits for bounded work. The test should still expect loaderFaults to be zero. I'll check that whatever the frame loop waits on still ends once the three loads are done.